The head reader's buffered-parse routine has grown long. It mixes three jobs in one loop: finding where a response head ends, parsing the status line and header fields, and deciding whether the head is final or an interim 1xx answer. That makes it hard to read, review and test, and it stands out among the project's longer functions. I want it broken into smaller, single-purpose pieces. Behaviour must not change at all: the same heads are accepted, the same ones are rejected as Malformed, NeedMore is returned in the same cases, and the same bytes are consumed.

Today HttpHeadReader::parseBuffered runs one loop per head. Inside it, a nested loop walks buffer_ looking for the empty line that ends the head. It accepts either a bare LF after a line feed, or CRLF after a line feed, and records both the index of that line feed (end) and the offset just past the empty line (after). If nothing is found it returns NeedMore. Otherwise it splits buffer_.left(end) on '\n', parses the first line with parseStatusLine, and then parses each remaining line. It chops a trailing '\r', appends a folded continuation line to the previous field, and requires a token name before a colon. Any failure returns Malformed. Only after all that does it remove the head from the buffer and handle the 101/1xx/final logic.

Nothing is broken. The problem is shape: three concerns sit in one body, with a nested loop and early returns at several depths. I am doing the same tidying in neighbouring code, such as pulling chunk-size handling out of the body reader's chunked feed and per-resource counting out of the inventory consume, so this reader should follow the same pattern.

I will lift the boundary search into a free function in the anonymous helpers next to parseStatusLine. It takes the bytes and an out-pointer for the past-the-end offset, returns the line-feed index, and returns -1 when the head has not ended. The field parsing becomes a second free function that fills an HttpHead from the head text and returns false when the text is not a valid head. Both stay free functions rather than members because neither touches reader state. They only need the bytes, and this keeps buffer_ mutation, meaning the remove and the interim-answer loop, in parseBuffered alone. I considered folding the boundary search into the parser, but keeping them apart lets parseBuffered keep its clear NeedMore-versus-Malformed split.

The edge cases must come through unchanged. The search conditions (next < size for the bare LF, next + 1 < size for CRLF) stay character for character, so a buffer ending in "\n\r" still waits for more bytes. A folded line before any field still fails. An empty name or a non-token before the colon still fails. Status-line trimming still happens on the first line only. The helper reports -1 exactly when the old code left end at -1. The initial value of after no longer matters because it is read only when an end was found, so I can start it at 0. A fresh HttpHead is built per iteration as before, so interim 1xx heads do not leak fields into the final one.

No callers change. The public interface of HttpHeadReader stays as it is, and the helpers live beside isToken and splitOutsideQuotes in the same file. It is worth checking that isToken is declared before the new parser in the file, since the parser now calls it from a free function above parseBuffered.

Tests should pin the existing behaviour rather than anything new. They should cover a CRLF head and a bare-LF head. They should check that a split delivery ending at "\n\r" yields NeedMore and then completes. They should cover a folded header value joined with a single space, and a folded first field or a colon-less line giving Malformed. They should also check that a 100 Continue followed by a 200 in one buffer yields the 200 head with takeRest returning exactly the bytes after it.